`notebookJob` currently misbehaves if the caller's argument or notebook goes away before the returned task is awaited. For example, a lambda can build a temporary notebook, return `notebookJob(..., temporary, temporary)`, and the caller then awaits it. The task should own everything it needs: decide inline versus worker, and take its copy of the argument (deep-detached for the worker), when `notebookJob` is called. After that, the caller's objects may change or be destroyed. This matters because returning such tasks from helper functions is natural, and the current behaviour depends on the caller keeping its objects alive.

`notebookJob` is itself a coroutine that takes `argument` and `notebook` by const reference. A coroutine frame stores reference parameters as references. Nothing runs until the task is resumed, which is probably at await time if `Task` is lazy. So `runsInline(notebook, bytes)`, the inline copy of `argument` and `detachForWorker(argument)` all read the caller's objects late. If those were locals or temporaries of a function that returned the task, they are already destroyed by then. Even if they still exist, any change made between call and await leaks into the job, and the inline/worker decision uses the notebook's later state.

Making the parameters by-value is not quite enough. Taking the `Notebook` by value just to measure it would copy a possibly large notebook into every task. I will split the work instead. `notebookJob` becomes an ordinary function that takes `argument` by value. It evaluates `runsInline` immediately, and when the job goes to the worker it replaces `argument` with `detachForWorker(argument)` on the calling thread. It then hands the job, the owned argument and a plain `inlined` flag to a coroutine in `detail` that takes everything by value. That coroutine keeps the existing behaviour: on the inline path it invokes the job on the awaiting thread, handling void results, and otherwise it moves the argument into the worker lambda for `runInWorker`. The notebook is never stored. `bytes` is a value, so it needs nothing special.

A test should return a task from a lambda whose local notebook is both the argument and the size hint. It should then await the task after the lambda returns and check the revision count. It should do this for a small notebook and for a large one, so that both the inline path and, probably, the worker path are exercised. Existing callers that pass temporaries or lvalues keep compiling, because `Argument` is still deduced. The doc comment must say that copies are taken at call time.